When an editor session crashes or is killed while saving, the journal's last recorded key is the F9 that started the save. Recovering that journal replays the F9 too, so the recovered session is not left where the user stood: with the text unsaved and the editor waiting for F9 again. The recovery prompt's key count also includes that F9. Recovery should give back the session just before that final save key.

Right now both the recovery prompt (`question`) and the 'r' branch of `startSession` pass the journal's events straight to `UndoHistory::rebuilt`. F9 at the key loop always ends the editor, so a journal whose last event is a loop-key F9 (0x4300) belongs to a session that died while saving. Replaying it hands back a history that still ends in the save key, and the count in the prompt includes it. The saved text is also never known to have reached disk, so the honest state to return is the unsaved text with the editor waiting.

I'll add `recoveredHistory(std::vector<JournalEvent>)` to the app namespace and declare it in the header, which then needs `<vector>`. It drops a final `JournalEvent{KeyEvent::loopKey, fileKey}` and then rebuilds. Both call sites use it, so the prompt's count and the restored history agree. I take the vector by value because the function trims its own copy. Only the very last event is checked: an F9 anywhere earlier would have ended that session, and a journal that does not end in F9 stays as it is. An empty journal is guarded. The test pins this down: typed keys followed by F9 give the same `keys()` as the typed keys alone, and a journal without F9 keeps both keys.